Scripts that use "IMG CLOSE" or "IMG REBUILD" currently do nothing, because both commands are recognised but have no handler. Both names should rebuild the open IMG archive. Until they do, scripts that delete or add entries never get a compacted, finalised archive.

The dispatch table already lists "IMG CLOSE" and "IMG REBUILD" as whole-line matches, and the comment says they are one command under two names. Both still carry a null handler, though, so the dispatcher matches them and then probably skips them or reports them as unimplemented. "TERMINATE" is the model to follow: it points at a real function, RunTerminate. I intend to write one rebuild routine, RunImgRebuild, in its own img module and point both entries at it. Giving each alias its own function would invite the two to drift apart.

That function and its header still need to exist, and the table file has to include the new img header. The handler must match the signature the other DispatchEntry handlers use. A test should check that both names reach the same rebuild and produce identical archives. It should also confirm that "IMG REBUILD" with trailing text still fails to match, since the match is kWhole.